The main window's commands take bare integers: a kind from 0 to 5 sets a cop and 6 or more removes it, and a slot is nudged by +5 or -5. Out-of-range numbers are easy to pass and hard to read. Callers should only be able to name a real cop kind, or say "no cop", and an up or down nudge.

Today ApplyKind(TreeNode, int) encodes two meanings in one integer: 0–5 set a cop kind, 6 and up remove it. The tests even pass -1 to prove it is ignored. NudgeSlot(int) takes a raw delta that callers must spell as +5 or -5. Nothing stops a caller from inventing other values, so the command itself has to guard ranges it should never see. I want the types to carry the meaning instead. ApplyKind will take std::optional<CopKind>, where nullopt means take the cop out, and NudgeSlot will take a NudgeDirection. That means including SlotContent.h, where those types probably live.

The implementation has to map the enum and the direction back to the stored values. The -1 case simply disappears from the tests. Those tests should still show that a kind or a removal is ignored outside the tree or table. They should also check that the count stays right after setting, overwriting and removing a cop, and that nudging up four times moves 300 to 320. Callers such as the button handlers need converting too; in the tests a Button helper probably maps the old button index. I am also rewording the class comment: the track state is the only truth, and the view is written to and read only for what the user chose.